When a report is printed or a page is rendered to a file, each report maker is switched to the device's resolution, and nothing reliably switches it back. Pages recorded for the screen afterwards can then come out at the printer's or file's resolution. The device resolution should hold only for the length of that job, and every maker should get back the resolution it had before.

The page list and its pages should also stop exposing mutable fields that any caller can set. That covers the record, data, size, rendering state, numbering, the current page and the cached main element.

Today the maker sets a resolution through SetResolutionX and SetResolutionY, and every caller has to remember to put the old values back. A print job or a file export that forgets, or that leaves early, leaves the maker at the device's resolution. The next screen rendering then records at the wrong scale. I want a scoped object that takes the list of makers and the device dpi. It saves each maker's current ResolutionX and ResolutionY, sets the new values, and restores the saved ones in its destructor. It should be non-copyable so that a restore cannot happen twice. I would rather have this than a pair of begin and end calls on the maker, because the destructor still runs when a job returns early.

At the same time I am turning TEMFPage into a class with a constructor and read-only accessors. The constructor takes the record, the data, the width and the height. It maps record 0 to 1, which is what AddPage used to do by hand against a default of 1. TEMFPages becomes a friend so that it alone can set the rendering and the metafile. AddPage then builds the page in one expression. When the maker has no designer page, width and height come out as 0, which matches the old defaults. Otherwise they are the paper size times baseResolution_ / 254, rounded with nearbyint as before. PrintMark goes away with the struct fields; any remaining user of it still needs a look.

TEMFPages currently caches MainElement and MainType. MakePages sets them, and FlowingPages reads MainElement back. That is state on the page list that only the maker uses, during one call. I will pass the main element into FlowingPages as a parameter and drop both fields. Nothing should miss MainType, since it was only computed here, but I should check for other readers. The numbering fields and CurrentPage become accessors with setters, and DrawingScope uses the getter and the setter to save and restore the current page. The data-type checks now spell out EnumRptDSType, which the enum's declaration probably requires.

In RenderPage I will clear the rendered flag before replacing the metafile. A forced re-render then never leaves a page marked complete while its recording is still being built.

Edge cases to keep in mind. An empty maker list makes the scope do nothing. A flowing main element whose source is missing, or is not a database or XML database type, still falls back to OnePage. So does a planning pass that fails or plans zero pages; that case also clears the list first. A main element with no paging source flows by itself, as before. Whether changing the resolution should also drop existing renderings depends on SetResolutionX/Y and still needs a look.

Tests should pin down the following. Inside the scope each maker reports the device dpi, and after it each reports its earlier values. A page added with record 0 reports Record() of 1. Without a designer page, sizes are 0. FlowingPages plans against the element passed in. A non-database paging source yields exactly one page. DrawingScope restores the previous current page.